Latvane's dialog tests leave two of OK's promises unchecked. First, when another window (the Phase view's spin) has stored a Q above what the model accepts and the user changes only the initial angle, OK should store nothing. It should name the Q in a warning, keep the dialog open and leave the angle as it was. Second, a frequency refused when its box was left should be refused again when OK comes from the menu with the focus back in that box. The Options dialog should also commit exactly what its boxes show. Latvane needs tests holding all three, as the other programs have.

The settings tests for latvane already cover typed checks and slides, but nothing covers OK when a stored value lies outside what the model takes. That can happen without the user typing it, because the Phase view's spin can raise Q past 1000000. If OK then applied the angle change, or quietly accepted the stored Q, the model would get a value it refuses. The other programs' tests now run one shared scenario for this. It opens the dialog afresh on a stored Q of " 2000000", types 30 into the angle box, presses OK and expects exactly one message, "Values of Q larger than 1000000 are inadmissible. ", titled "WARNING !". Focus should be in the Q box, and the stored texts, the angle and Form_Code "Sy" should all be unchanged. Then 50 in the Q box lets OK apply both values. I'll call that helper from typed_settings.hpp rather than copying the steps, so latvane is held to exactly what dravik, spirel and the torvik dialog are held to.

One parameter is per program: the text the Q box shows after the refusal. The pendulum clamps it to "1000000.0". For latvane I expect "2000000.0", the same as dravik and spirel, meaning the box keeps the offending value and only the message names it.

The second case is a path the typed-check tests miss. A frequency of 0.05 is refused by Check when the box is left. Then the focus goes back into the box and OK is invoked from the menu, so no focus-out check runs first. OK has to validate the pending text again and must not treat it as already handled. The model itself would still accept 0.05, so only the dialog's own 0.1 - 32 range stops it. The test should pin the single message text, Freq_Text staying " 0.8", Drive_Freq staying 0.8, Form_Code still "Sy" and the dialog still visible. It then cancels so the next test starts clean.

For Options, I'll use the shared maxima helper through the existing Options_Probe, with automatic scales switched off. Latvane's rows are probably a velocity of 20 that ends up shown as " 10.0", and an angle of 45 shown as " 45.0". I use 45 rather than dravik's 270 on the assumption that latvane's angle limit is lower, which I still need to confirm against its options. The typed_maxima header is already included, so only typed_settings needs adding.